The load-file and sweep code returns finished Chinese sentences: a failed read carries a UTF-8 error string, a tabulated load carries a combined "file and port" description, and a failed sweep point carries only text. That ties the core to one language and one wording. It should instead report what went wrong as data, with the file, the port and the kind of problem kept separate, so that the window and the console word it themselves. The response window's wording must stay the same for the user.

Today `LoadFileRead` pairs an optional `LoadTable` with an `error` string and an `SParameterError`. `LoadTable` has a free-text `description` such as "dut.s2p 端口1". `ResponsePoint` explains a failed frequency only through `failure`. The response window test builds its fake file load from those strings: a table described as "dut.s2p 端口1", and then a missing table with the ready-made message "文件没有端口2的反射系数（S22）". Because the core composes these sentences, nothing above it can tell a missing S22 from an unreadable file except by parsing text.

I am giving `LoadFileRead` a problem kind, with the file failure, the parse error, the offending port and the table problem alongside it. `LoadTable` is getting a `path` and a `port`. `ResponsePoint` is getting an `outsideLoadTable` flag just before `failure`. Each caller then formats its own text. I prefer this to keeping the strings and adding codes next to them, because two sources of truth would drift. The cost is that every consumer has to change: the yield checks, the Touchstone tests, and this window.

In this test, the fake read now sets the path "dut.s2p" and port 1 on the table. The failing read clears the table, sets the problem to no reflection, and sets port 2. The assertions stay the same: the label still has to contain "dut.s2p", and the message box still has to say exactly "文件没有端口2的反射系数（S22）". That pins down that the window rebuilds the old wording from the port number. The label-locus test builds `ResponsePoint` by aggregate initialisation, so it needs the new `false` placed before the empty failure text.